The scheduler ignores each task's play days and the holiday calendar. A task meant only for certain weekdays, or one that should skip holidays, still counts as due every day. The schedule should honour both. The task list should also show which tasks do not play today, so the user can tell at a glance what will actually run.

Right now the controller loads the task list and hands it to the schedule clock on every loop tick. Nothing asks whether today is one of the task's play days or whether the holiday calendar excludes it, so every enabled task can come due. I'll give the schedule clock a play-day rule, and the controller will hold the date and the holiday calendar file. Each tick reads the date once, so a single tick never straddles midnight. It also rechecks the calendar file, since the holiday dialog or a hand edit can rewrite it while the app runs. If the day or the calendar changed, the controller emits a new signal so the window refills the list. The date comes through a replaceable source instead of being read directly, so tests can fix it.

The list greys the start-time column for tasks that don't play today, asking the controller through the schedule's rule. Loading the task list has to update the play-day state first, without emitting, so the first fill is already correct. An unset rule must still treat every task as playing. A test should fix the date to a Monday, give one task a weekend-only day mask, and check that its time is grey and the other row's isn't.